Objects have reflected properties but no way to call their reflected functions by name. Tools that inspect or script a class need to find one of its UFUNCTIONs by name and invoke it on an object. They pass a parameter block and read back the outputs and the return value.

Today UObject offers the object interface, AddReferencedObjects and GetResourceSizeBytes, but nothing that reaches a class's functions. UFunction is becoming a reflected struct whose properties are its parameters, with the return value last, and UClass is gaining a function map with FindFunctionByName. So the object side needs an entry point. I am adding FindFunction, which returns null for an unknown name, and FindFunctionChecked, which treats an unknown name as fatal. Both probably forward to the class lookup with supers included.

ProcessEvent takes the function and a caller-built parameter block, which FStructOnScope can produce now that UStruct has InitializeStruct. I make it virtual so subclasses can intercept calls. Static functions run on the class default object. It probably builds an FFrame and goes through UFunction::Invoke, which checks that a native function exists. Tests should show that outputs and the return value come back in the block, that static calls work, and that a missing name returns null.